Two things in the compressor lose data for no good reason. Any signal whose range is 1e-5 or less is treated as flat and decodes to its minimum, so signals recorded in small units lose all their detail. Separately, a quantisation multiplier given by the caller is used as it is, even when it clips coefficients: a sine of amplitude 100 compressed at 16384 decoded with errors of about 47. A signal should be flat only when it is constant or its range cannot be inverted in float32. A caller's multiplier should be lowered only as far as it must be to avoid clipping, and otherwise kept exactly.

Today the normaliser compares the signal's range with kFlatRangeLimit, the float32 nearest 1e-5 (bits 0x3727C5AC). At or below that, normalize returns 0 and zeroes every sample, so the signal comes back as its minimum. The existing test pins this: a range exactly at the limit is flat, and the next float up normalises to a mean of 0.5 with samples -0.5 and 0.5. The threshold is absolute, so it depends on the signal's units. A signal measured in volts that varies by a few microvolts is perfectly normal data, and it gets flattened.

Picking a smaller constant would only move the problem. The only real reason to call a range flat is that normalising by it fails. Normalising probably multiplies by the inverse of the range, and that inverse overflows to infinity somewhere around 2.9e-39. So I am replacing the constant with a predicate, is_flat_range(width), that is true for zero, negative zero, and any width whose float32 inverse is infinite. The test should not hard-code that boundary. It should search the bit patterns for the smallest width with a finite inverse and check several things: that width is a subnormal above 2.9e-39; it is not flat; the pattern just below it is flat. The old 1e-5 limit, 4e-6, 1e-30 and that smallest width must all normalise to mean 0.5 and samples of plus and minus 0.5. A range from 1e-40 to 2e-40 must still be flat. The fuzzer's error-bound check must switch to the predicate as well, since the constant goes away.

The second problem is the caller's multiplier. fit_multiplier halves the default 2^scale until nothing saturates. A caller's multiplier, though, is written to the header unchanged even when coefficients clip. Halving it too would discard precision the caller asked for. Instead I want cap_multiplier(m, lo, hi): if saturates(m, lo, hi) is false, it returns m bit for bit. Otherwise it returns the largest float below m that does not saturate. That gives a fixed point: passing the capped value back produces identical bytes, and the next float above it is lowered to the same value. The fuzzer can check exactly that property whenever the recorded multiplier differs from the given one.

The edge cases are worth writing down. Either extreme can be the one that binds. The negative side can reach -32768 while the positive side stops at 32767, so the caps for {-8, 0} and {0, 8} differ: one step below 32768.5/8 and one step below 32767.5/8 respectively. The cases 4096, 4095.9998, 0, -0 and 1e-45 against a small range must come back with identical bits, and the codec test extends the same check to 3e-39. Huge multipliers such as 3e38, and extremes such as 3e37, must still converge without overflow misleading the search. The test should assert that capped < m, that the capped value does not saturate, and that nextafter(capped, inf) does.

At codec level, I will replace the test that asserts the multiplier is used unchanged with two tests. The first uses the amplitude-100 sine at 16384 and checks three things: the recorded multiplier drops below 16384, the result is stable in the sense above, and the worst decoded error stays under 0.05. The second checks that non-saturating multipliers are kept bit for bit. It also checks that the default path still halves to a power of two, reaching 2048 at scale 12 for the Walk signal.

Once every multiplier the compressor records is guaranteed not to saturate, the fuzzer can apply its error bound whenever the recorded multiplier is nonzero, not only for the default. It should also require decoded samples to be finite, not merely non-infinite. The header comment on denormalize should be revisited alongside these changes.